The simulated module always pads its tag and serial-number texts (blocks 2 and 3) with blanks. Some real modules leave the factory with those texts padded with NUL bytes, so a host that trips over NUL padding can't be exercised against the simulator. I want a `textpad` option, `blank` or `nul`, with blank as the default. It should pick how the factory texts are padded. A text a host writes must come back exactly as written, keeping its own padding.

Today `setItemText` fills the rest of an item's width with a blank, whatever the device setup. So every tag and serial text the simulator builds at start-up ends in spaces. Hosts that compare or trim these fields can't be tested against the NUL-padded modules that exist in the field. The smallest fix is to give `setItemText` a `pad` parameter that defaults to a blank. Existing callers keep their behaviour, and the code that builds the factory image can pass NUL when `nulPaddedTexts` is set. Configuration parsing has to accept `textpad=blank` or `textpad=nul` and reject anything else with "(blank or nul)". The simulator's block construction probably needs a look to route the flag through.

A host write must not be re-padded. If the module re-filled written texts with its own pad character, a host writing blanks would read back NULs. So the pad applies only where the simulator creates the text, and a written block is stored as given.

The test should pin down four setups: the default, `textpad=blank`, `textpad=nul`, and a NUL-padded display module with configuration 20. For each, it checks bytes 1 to 20 of blocks 2 and 3. The tag's prefix letter follows the measurand (T for temperature, P otherwise), and the pad sits in the middle of the tag but at the end of the serial. It then writes a tag containing an explicit blank and checks the read-back matches exactly.